Today the object store can only keep object bodies as files under the server's state directory, so every server's bytes live on its own disk. We want the bytes to be able to live in a remote S3-compatible blob store instead, chosen at startup, while the index stays in SQLite. Plain, ranged, copy and multipart reads and writes must all keep working. An unavailable remote store must fail a request before its status is sent, not cut a body short. An index must never be opened against blobs other than those it was made with.

Right now ObjectStore assumes every extent is a file under state_dir_. commit_body names an "objects/" file, puts body.fd_ in change.sync_fds and queues a rename from the incoming temp file. store_part does the same into parts/<upload_id>. remove_file unlinks under state_dir_ and removes the part directory. ObjectReader::locate opens state_dir_ / extent.file. copy uses copy_file_range or reflinks between local files. There is no point where bytes could go anywhere else, so I am putting a BlobBackend behind the store. The constructor takes one and falls back to LocalBlobs(state_dir_) when it is given null. Local behaviour then stays as it is, and a remote backend can be plugged in.

Writes go through a put_blob helper. When the backend returns a placement (the local case), I fill sync_fds and renames from it exactly as the committer expects. When it returns none, the remote put has already happened before the change is queued. If submit then throws, the committer only cleans up local renames. So submit_with_blob removes the remote blob itself, but only when renames is empty, so it never double-handles a local one. The incoming file must now open O_RDWR, because a remote backend reads the body back to upload it. The sync_file_range writeback window is pointless for a file that is only read back, so I skip it when directory() is null. create_upload skips making the parts directory and syncing it for remote blobs.

Reads are the subtle part. HTTP status goes out before the body, and a remote GET can fail at any time. I add ObjectReader::begin(first, length), which is called before the answer starts. It reads up to READ_AHEAD (1 MiB) of the range into ahead_. A missing or short blob throws a 500 "damaged" error here, and I expect the backend itself to signal unavailability as a 503. read_remote serves from ahead_ first and drops it once its end is handed out. It then falls back to per-extent gets, returning -1 on a zero-length get or any exception, because a short blob is damage, not EOF. reads_files() tells callers whether locate() still applies: locate returns 0 for remote, and refuse_damaged skips its file probe in that case. cask_get_object and copy_part call begin first. copy streams through memory for remote sources and skips the kernel-copy loop.

Opening the wrong blobs with an index would be silent corruption, so migrate records a location in a new blob_store table. An index with no record gets "files" if any object row has data IS NULL or any part row exists. Otherwise it gets the current location. Any mismatch refuses startup with a message naming both locations. The check tool also needs to refuse indexes whose blobs aren't "files", since it only reads local files.

Sweep is a gap I'm leaving explicit. Local sweep deletes unreferenced files. Doing the same against a shared bucket would delete other servers' in-flight blobs, so for remote blobs I return early after clearing tmp and note the orphan leak with a FIXME rather than risk it.

Tests should pin down several things. The location record must stick, and a pre-existing index with file blobs must be refused when reopened remote. An empty index adopts whatever it is opened with. Ranged GETs across extent boundaries must match for both backends, including ranges longer than the read-ahead. A blob missing at begin() must give a 500 before any byte is sent. A failed commit must remove the remote blob. Copy and copy_part of remote objects must produce identical bytes.